The command-line runner still treats the executable's folder as its workspace. Wrappers, per-slot temp folders and logs go there, and saved accounts are read from there, which breaks for an installed copy the user cannot write to. The runner should use the same data folder as the window. It should still read the starting accounts shipped beside the program. It should report which folder it chose and why, and where each password came from.

Other needs:
- Password environment variables should leave the environment before anything else runs.
- Scripts should be narrowed by include and exclude patterns.
- A verbose mode should show client output.
- When not on a terminal, a heartbeat should show progress.

Today Exec derives everything from appFolder. Slot folders are appFolder itself, or appFolder plus Temp/runPID-N/ when several accounts run side by side. settings.logsFolder is appFolder plus Logs, and AccountList::ReadSaved is handed appFolder. The window side is moving to a DataFolder (AppData.LogsFolder(), AppData.Path(), AppData.StartingAccountsFolder()). If the CLI keeps writing beside the executable, the two front ends disagree, and an installed copy may have no writable program folder. So I build a DataFolder in Exec and route the slot folders, logsFolder, a new settings.dataFolder and ReadSaved through it.

The timing matters. --list only prints the filtered paths and returns, so it should neither need nor create a data folder. I resolve the choice with CliVersion::ResolveDataFolder right after the --list branch and report a failure as BadInput. I call data.Prepare only later, just before reading saved accounts. That is also when I emit a Detail line with the path and data.Reason(). ReadSaved now takes the DataFolder and hands back the file it actually read. If that file sits in StartingAccountsFolder, I say so and mark it read-only, mirroring the tooltip the window builds in UpdateVersionTip.

Passwords are the other concern. The old code read TOLMARSH_PASSWORD and unset it only after ReadSaved, with one environmentPassword string feeding Resolve. I move the capture to the very top, right after the usage check, through AccountList::TakePasswordVariables. That returns a set of variables rather than one string, so Resolve can tell which variable served which account. A qScopeGuard blanks every value and clears the container on every return path, including the early BadInput exits. Resolve now yields AccountList::Resolved entries carrying the account and a sourceName, and I log only the source name per account, never the password. The loop building AccountRun settings unpacks account.account. The saved TDBInfo passwords are still blanked after Resolve as before.

For filtering, I apply a PathFilter built from options.includes, options.excludes and the folder list to load.files, then clear load.files. Sorting by name and --list therefore see the narrowed set. I considered filtering inside FolderLoader. But the loader's messages and file list are reused elsewhere, and the patterns are a CLI option, so keeping the filter here seems cleaner.

Output changes touch ConsoleReport. I set the verbosity right after constructing it and call SetSeveralAtOnce when more than one slot runs. That way verbose client output gets an account prefix only when lines from different accounts can interleave. settings.showOutput is true only for Verbosity::Verbose. The 200 ms timer now calls Tick instead of RefreshLive. Tick refreshes the live line on a terminal and otherwise emits the heartbeat, built from MinutesSeconds and HeartbeatLine, so piped logs still show that a long script is alive. AccountRun, CliOptions and AccountList all change with this and still need checking against these call sites.

Tests should pin down several things:
- --list creates no data folder.
- Logs and wrappers land under the data folder, not beside the executable.
- A child process does not inherit TOLMARSH_PASSWORD.
- The Detail lines name the folder, its reason, the accounts file and each password's source, without printing a password.
- The starting-accounts file is reported as read-only.
- Include and exclude patterns narrow both --list and the run.
- Verbose mode prefixes output with the account only when several slots run.